AppModel has grown into a catch-all. Tokens, the refresh schedule and the data file are being split out, and attention logic is moving into its own place. The attention list in the main window still relies on AppModel helpers that are going away. It needs to keep showing the same projects and reasons as before.

AttentionModel::refresh currently asks the model for projectsNeedingAttention() and then, per project, for attentionReason(id). The model is being slimmed, and both helpers leave it. The pure functions in Attention and Presentation already compute the same things from a project list and a runtime map. So I plan to take one snapshot of m_model.runtime() as a RuntimeMap, pass it with m_model.projects() to Attention::projectsNeedingAttention, and get each reason through Presentation::attentionText on runtime.value(project.id).

Reading runtime once also means the selection and the wording come from the same state. The duplicate-id skip and the guard that drops projects whose reason comes back empty both remain. A project absent from the map gets a default runtime and probably no text. This file needs to include the attention and presentation headers. The refresh test can check the Czech wordings through the same Presentation path over real repositories, which pins down that reasons still come out correctly.